Exporting a block to a GeoPackage gives only the cell polygons and the grid lines. Anyone who wants one point per cell, for labels, snapping or joins in a GIS program, has to derive centroids afterwards. The export command should offer `--cell-centres`, which adds a `cell_centres` point layer with a point at each cell's centre. The option makes sense only for GeoPackage files and should be refused with a clear usage error for any other format. With `--strict`, mistakes in the command line itself should be reported before the missing-`--srs` warning stops the run.

Today `ParseExportArgs` knows flags such as `--dxf-extents`, `--progress` and `--strict`. `RunExport` then checks the request against the target format. It rejects `--dxf-extents` or `--units` for anything but DXF. It checks `--no-clobber` against existing files and opens the clip area. Before any of those checks, though, it warns about a missing `--srs` for GeoJSON, or for a Shapefile when GIS support is available, and returns `kExitWrongInput` under `--strict`. Nothing asks the writer for points at the cell centres. The GeoPackage writer only produces `cells` and `grid_lines`.

The new option follows the `--dxf-extents` pattern. I set `request.cellCentres` in the parser and give it a help entry in the GDAL part of `Usage`, next to `--clip-mode`, because only a GDAL build writes GeoPackages. In `RunExport` I refuse it with "--cell-centres is for GeoPackage files only" unless the target is a GeoPackage, then pass it through `options.cellCentres` into `SaveBlockTo`. Silently ignoring the flag for other formats, as the GeoJSON path would otherwise do, would leave users wondering where their points went. `ExportRequest` and the save options each need a new bool, which I still have to add.

While adding the format check, I notice where the srs warning sits. A command like `--strict` with a GeoJSON target and `--cell-centres` would stop on the srs warning and never mention the real mistake. So I move the warning block below the format checks, the `--no-clobber` check and the clip-area opening, just before signals are caught and the save starts. Wrong input is then reported first, and the warning only appears when the save is really about to happen. The warning's text and condition stay exactly as they are.

Below the command line, the `bool` has to travel through `SaveGis` and `WriteGisDataset` into the GDAL module's `write`. The build without GDAL accepts and ignores it, since it refuses every non-GeoJSON target anyway. The GeoJSON path ignores it too. In the writer I need a point geometry blob: GeoPackage header, srs id, then a little-endian WKB point of x and y, with no envelope, as GDAL writes points. The layer carries `column`, `row` and `label` like `cells`, and gets its own `rtree_cell_centres_geom` index and metadata rows. The GDAL comparison helper must tolerate a missing `cell_centres` layer when the option is off, so it should stop at the first absent layer rather than dereference null.

Tests should pin down a few things. `--cell-centres` must parse and reach the save options. Any non-GeoPackage target must give the exact usage error. With `--strict` and no `--srs`, a format mistake must be reported instead of the srs warning. The bulk-written GeoPackage with centres must match GDAL's feature-by-feature output row for row, index entries and metadata included, and pass `PRAGMA integrity_check`. A case without centres must still match and have no centres index.